The exhaustive blend test builds its source and destination images by passing int loop indices and int arithmetic straight into argb, which takes narrower channel values. This likely triggers narrowing-conversion warnings, which can break builds that treat warnings as errors. The test data should stay exactly the same, with the conversions made explicit.

The test walks x and y from 0 to 255 and fills src with argb(x, y, 255 - x) and dst with argb(y, x, y ^ x). All those expressions are int, while argb's parameters are probably uint8_t, so each call converts implicitly. Every value already fits in 0..255: x and y are below 256, 255 - x stays in range, and y ^ x of two values under 256 is also under 256. So nothing is truncated, and the only problem is the conversion warning. I want the generated pixels to be unchanged so the test still covers every channel pair and alpha combination.

I will cast x and y once into local uint8_t values r and g and use them for the plain channels in both images. For the two computed channels I will cast 255 - x and y ^ x directly, because doing that arithmetic on uint8_t would promote back to int anyway. Other tests that call argb with int arguments may have the same warning and should be checked. No new assertion is needed, since the test's existing checks still apply to identical data.